If a cancel request arrives while the installer is opening the encrypted volume or mounting the root or ESP, the command can be cut short. The caller then never records that the mapping or mount exists, so the recovery may not release it. Such set-up commands should still be refused if a cancel is already pending before they start. Once started, they should run to completion so their effect is always recorded, and the cancel should take effect at the next cancellable command.

Right now cryptsetup open and the root and ESP mounts go through run_command or spawn_guarded like any other command. The same is true of the mounts in reopen_and_redo_boot. A cancel raised mid-command ends the call with an error, so the line that sets encryption_open, root_mounted or esp_mounted never runs, even though the kernel may already hold the mapping or mount. There is already a CancelBlock guard and a cancel_blocked flag on the context, and I want to build on them. I'll add spawn_setup and run_setup_command. Each one checks cancel_requested first, returning Canceled unless a block is already in force, then holds a CancelBlock around the existing guarded call. If I only wrapped call sites in CancelBlock, the pre-start check would be lost. A pending request should leave nothing set up.

Callers change in the prepare-target Run helper and in the boot retry path. Tests should raise the flag from inside the scripted setup command. They should check that the setup call ran without a cancel and that the very next command carries it and fails Canceled. The recovery should then release in order, and cancel_blocked should be false afterwards. The ESP mount is the last step, so there the target comes back owning every mount, and the next command is the one canceled.